When a bulk send asks the network for delivery reports, the sending window does not show what came back. It has no per-row delivery column and no running count of how many messages were delivered, are pending, were not delivered or are still awaiting a report. The same is true when a stored job is opened from history. Status exports leave delivery out as well. People who ask for reports need to see them while the job runs and afterwards, or asking for them is pointless. A job that did not ask for reports should look the same as it does today.

Right now CSMS_Sending builds a sending::CStatusListModel over the job's list and sets the column widths from a fixed table. It stretches the status column and then shows a summary label and a notice. OnActivity only refreshes the model and then goes on to the progress bookkeeping. ShowStored fills the title, the summary and the notice from the stored header and rows. ExportStatuses passes the path, list, choice and the retries flag to sending::ExportStatusRows. Nothing in this window knows whether the job asked for reports, so delivery outcomes that reach the job list never appear on screen.

The model is the natural place to decide whether a delivery column exists, so I want a ShowDelivery switch on it and a ShowsDelivery query. For a live job I set it from m_job->ReportsAsked() straight after building the model. For a stored job I set it from sending::StoredDeliveryReports(header), the same test the CLI's jobs show uses. That keeps the two views in agreement about which jobs count as having asked. I set the width of kDeliveryColumn once in BuildControls, and again in ShowStored because the column only turns on there. Export should follow what the model shows instead of rechecking the job, so ExportStatuses reads m_model->ShowsDelivery() into a local before handing it to the worker. The lambda captures by reference, so the local has to exist before RunOnWorker is called.

For the counts I add a deliveryText label under the summary. It stays hidden until a count is shown, so jobs without reports look unchanged. ShowDeliveryCounts formats the counts with sending::DeliveryCountsText and then shows the label. In OnActivity I call it whenever the job asked for reports, and I do it before the m_populated early return so the counts update even while the list is still filling. For stored jobs I build a DeliveryCounts by indexing with each row's delivery outcome, just as the CLI does. That only works if DeliveryCounts has one slot per DeliveryOutcome value, NotAsked included, which I need to confirm in the header. Otherwise a NotAsked row would index past the end.

There is a choice between pulling counts from the job each tick and having the model count while it refreshes. I'd rather have m_job->DeliveryCounts() own it, because reports can arrive from the unsolicited-line listener without any row changing in a way the model notices. Outside this file, the window's header needs the deliveryText pointer and the ShowDeliveryCounts declaration. The model needs ShowDelivery and ShowsDelivery and a kDeliveryColumn constant. ExportStatusRows needs the new delivery argument, which the CLI already passes.

Tests should cover these points. A job that did not ask for reports keeps the delivery column off, keeps the label hidden and exports without delivery. A job that asked shows the column, and its label text starts with "Delivery reports: " and ends with a period. A stored job with mixed row outcomes shows the right counts for delivered, pending, not delivered and awaiting. An export from a job that asked includes the delivery field. It is also worth checking that the counts label updates on an activity tick before the list is fully populated.